Saved matches and replays carry nothing about the match beyond the world itself. Opening one, nobody can tell which map it was on, when it started, or who played which fighter. Saving can also leave a cut file behind if the write fails partway. Watching a very long replay in one go keeps every event of every tick in memory. A replay with a damaged start reports a broken saved match, which confuses the player.

The files should tell their map, date and players. Writes should be all-or-nothing, long replays should stream, and errors should name what was opened.

Today `instantanea` hands only the world and the local slot to `escribirinstantanea`, and `restaurar` reads back just that slot. `empezar` knows nothing of where the map came from. `cargar` has the file path but drops it. So the files cannot say which map was played, when, or by whom, because the `partida` never keeps those facts. My plan is to keep them as members that are not part of the world: `mapa_`, `fecha_` and a `nombres_` array sized `numunidades`. A `cabeceraactual` then builds a `cabecera` from them, the world and `jugador_`, and both the snapshot and the replay's final header are built from it.

`empezar` takes an optional map name and resets `nombres_` for each new match. It stamps `fecha_` from `plat_.ahora()`. `cargar` derives the name from the path: it keeps what follows the last slash, or the whole path if there is none, since npos plus one is zero. It then strips the extension only if the dot is not the first character, so a name beginning with a dot survives whole. `nombrar` sets a person's name for a slot and ignores slots outside 0 to `numunidades - 1`. `restaurar` reads the header back and takes the map and date from it. It refills names only for entries marked `humano`, so computer fighters come back unnamed.

Old files need thought. If a restored snapshot is not in `versioninstantanea`, reusing its bytes as a replay's start would mix formats. So the start is rewritten with a fresh `instantanea()`, and replays are only ever written in the newest format. `grabacion()` should describe the match as it stands when someone asks. So it refreshes `grabacion_.final` while recording, which makes `grabacion_` mutable. The `repeticion` aggregate gains that third field, so every brace initialisation of it needs another `{}`. `instantanea` gets a `guardar` flag, which per the header comment leaves the match inside unpacked. Tests need that, because they edit raw bytes.

`reproducir` currently appends every tick's `sucesos` into one vector, which grows without bound on a replay of millions of ticks. I'll have it take a callback instead. The restore's events go first, then each step's events, and empty ones are skipped. Nothing accumulates. Opening a replay to watch it step by step still needs a restore, so I'll split that out as `empezarrepeticion`. There, an error beginning with "No se puede cargar la partida guardada: " is reworded as a damaged replay start. The new text keeps the reader's cause minus its final character, probably the closing period.

For writing, I'll add `escribirbinario`. It creates a temporary file beside the target with `mkostemp` and `O_CLOEXEC`, then writes in a loop that retries on `EINTR`. After that it calls `fsync`, `close` and `rename`. Any failure after the temporary file is created unlinks it and reports the first errno. A short write that leaves errno at zero is reported as `ENOSPC`. Readers then find either the old file or the whole new one. The serialiser also gains a `u64` for the date, with `real` built on top of it.

Tests should check several things. A replay played through the callback must reproduce the same final snapshot and the same replay bytes. The corruption cases must locate the world's fields after the variable-length header, reading its length at bytes 10 and 11. The map name must strip the folder and extension correctly. Names must survive a save and a restore, and an old-format start must come back rewritten. A damaged replay start should produce the replay wording, not the saved-match one.